The live control API can only take a table profile's points inline, as rows or as CSV text inside the request. Operators who keep their temperature profiles as CSV files on the simulator's machine have to paste them into every request. They should be able to name a file instead. Which files the API may read has to be chosen explicitly when the simulator starts, and limited to one folder the operator picks. The option should be refused if it names something that is not a folder, and also if it is given without the control API.

The command-line reader fills CliOptions from a Typed struct. ReadControl turns --control and --control-token into an address, a port and a token, and it refuses a non-loopback address that has no token. Nothing yet tells the control side where it may read files. The controller is getting a ControllerOptions with a dataDir, and Profile is getting a `file` field for a table still to be read. So the CLI has to supply that folder, and it belongs in CliOptions.dataDir.

I'll add a --data-dir FOLDER option in the "Running" group, following the --control-token pattern with multi_option_policy(last). I'll check it inside ReadControl, because the folder only matters when the control API runs. I call std::filesystem::is_directory with an error_code so a missing path or a permission problem gives BadValue's usual "--data-dir ... a folder" message instead of throwing. I keep the path as the user typed it, without canonicalising it here. Confining reads to that folder is the file source's job, and I still need to look at how it resolves names. In ReadSettings I refuse --data-dir without --control, with a message pointing to --control. Silently ignoring the option would leave the user thinking files were allowed.

An empty dataDir means inline tables only. That matches the comment on the new field and the help text. Tests should pin down these cases: a nonexistent path, a regular file in place of a folder, --data-dir without --control, the last of several values winning, and a valid folder ending up in options.dataDir. Whoever builds the Controller also has to pass options.dataDir on to ControllerOptions.